The test that checks saved preferences are applied at startup uses checkbox values that read the same whether the first and third boxes are loaded in the right order or swapped. A mix-up in which saved value goes to which box would pass unnoticed. The test should use values that tell the boxes apart and check the resulting ticks and translation display.

Today savedPreferencesAreApplied writes a Prefs.dat whose trailing values are 1, 0, 1. Because the first and the third match, swapping them gives the same values, so the test cannot catch a wrong mapping from file position to checkbox. With that data it expects boxes 0 and 2 ticked, boxes 1 and 3 clear, and a display showing the transliteration and then Pickthall for entry 000 of surah 1. I change the last value to 0, so the first and third now differ and a swapped read would tick the wrong box. I add a short comment saying the values are picked for that reason, so nobody later "tidies" them back into a symmetric set.

The font checks, the combo text and the state of boxes 0, 1 and 3 stay as they are. Box 2 must now be unchecked. The display expectation changes too: with only one source selected, the window shows Pickthall alone, "0) P 1:0" followed by two newlines, with no separator and no transliteration block. Pinning that exact text matters, because it confirms the saved choice actually drives what the window shows, not just the tick marks.